Two places build the car part of an order header: the car description record of a car file, and the header written when an order is issued. Each one repeats the same sequence by hand: look up the car and its recorder, clear the block, fill in the car and recorder fields, then the temperature points and the car type name. The copies already differ in order and in which fields each sets, so they can drift further apart. I want one shared definition of that common part, used by both, so they always agree. The lower-level fill steps should stop being public.

Today `FillCarRecord` calls `FindCarRecordRows`, clears the record, and sets the record type. It then calls `CarRowToHeader`, sets `RegSerNum` from the recorder row, calls `RecorderRowToHeader`, sets the trip kind, and finally runs `TemperatureToHeader` and `CarTypeToHeader`. `FillIssueHeader` runs much the same steps in its own order. It clears the header, fills the car fields, and leaves the record type and the trip kind to `OrderFieldsToHeader`. Next it sets the hardware and software versions, and only then the recorder fields, the temperature points and the type name. The four helpers are declared in the header only so that both callers can reach them.

I split the shared work at the one point where the two callers really differ. The opening half finds the rows, clears the block, and sets record type 2, the trip kind, the car fields and the recorder fields other than its versions. I move the `RegSerNum` assignment into `RecorderRowToHeader`, so "the recorder's fields" includes its serial. The closing half reads from other tables, the temperature points and the car type name, and it has to run once the block's recorder is settled. Between the two halves the issue header layers on the order's own fields and the versions. The opening half also returns the rows and the stored car, because `FillIssueHeader` needs `rows.recorder` for the versions and hands `car` back to its caller. After this the four helpers can move into the anonymous namespace, and in their place the header declares the two new entry points. I also drop the record type and kind assignments from `OrderFieldsToHeader`, since the opening half now sets them.

In the issue path, the recorder fields now go in before `OrderFieldsToHeader` rather than after it. That includes the serial taken from the car's currently installed recorder. The temperature points should belong to the order's recorder, not the one now in the car. So I am relying on `OrderFieldsToHeader` to overwrite the serial, probably from `carrierSerial`, before the closing half runs. I need to confirm that, and I'll leave a comment at the call site. If `OrderFieldsToHeader` also writes any of the install or calibration dates, the order's values will now win over the recorder row's. That needs a look too.

Error behaviour stays the same. A missing car or recorder, or a failed lookup, returns before the block is touched. A database error in the closing half still returns `DatabaseError` with the block partly filled, as both callers did before. `FillCarRecord` discards the returned car, just as it ignored `CarRowToHeader`'s result before.

Tests should pin down that the car file record still comes out field for field as before, including record type, kind and `RegSerNum`. They should also check that the issue header still carries record type 2 and the trip kind. Finally, when the car's current recorder differs from the order's recorder, the issue header's temperature points should come from the order's recorder.